The UI code names engine elements with raw string literals such as "TCPRFORM.SpinButton1" or "TUserNAMEFORM.NAMEEdit". These are passed to the binder, to actions, and into widget object names. A typo in one of these strings still compiles, and it only shows up at run time as a control that never updates or a click that goes nowhere. The option-page controls, the login dialog, the quiz window and similar helpers should refer to elements through a single checked set of names. The compiler should then reject an unknown element, and the names should stay consistent across the engine and UI layers.

Today the option-page helpers CheckBox, Radio, Button and Number each take the element as a const char*. SpinField keeps its spin button the same way, as a raw pointer that it later hands to Actions. Each helper sets the widget's object name with QString::fromLatin1 on that string, then passes the same pointer to binder_.Bind and to the Actions calls. Nothing ties the pointer to a real engine element. Elsewhere the login dialog and the quiz window repeat long literal paths inline, and in some places they split them with section('.', -1) to get a short object name.

I am switching the parameter type to El, an enumeration declared in core/element_names.h, which the option-controls header will include. ObjectName(El) will give the dotted string back. Every place that used QString::fromLatin1(element) then becomes ObjectName(element), and the object names come out the same as before, so anything that looks widgets up by name keeps working. I thought about leaving const char* in place and only adding named constant strings. That would still let any stray literal through, and the point is to make a wrong name fail to compile. Binder::Bind, Actions::Click, Menu, Type, and Screen::Get probably need El overloads or new signatures too. I still need to check those files and every remaining caller.

Some edge cases need care. Element is captured by value in lambdas, and an enum is cheaper and has no lifetime risk, unlike a pointer. The Number default argument field = nullptr stays. The declaration now fits on one line, but its meaning does not change. Some object names are still set with QStringLiteral, for example "NAMEEdit" and "OKBtn", while binding goes through El. Those two have to stay in agreement by hand.

A test should check that ObjectName returns exactly the old literal for each El value, above all the mixed-case ones like QuizEDIT1 versus QuizEdit2. It should also check that widgets built by CheckBox, Radio, Button and Number keep their former object names, and that Up and Down in a SpinField still reach the right spin element.